The radio telescope panel shows the pointing only as numbers. There is no all-sky picture of where the telescope points. Students want an all-sky map that shows the telescope's pointing and the slew status. When the pulsar-plot option or the all-instruments mode is on, the map should also mark every catalogue pulsar.

At present the radio lab window has a grid of coordinate, rate and status widgets. SyncFromModel refreshes the labels, including the nearest-pulsar offset text. I want to give the window an Aitoff all-sky map, held as a member, and draw it in a small fixed-size paint box placed in a new grid row under the rate controls. The map cannot be set up in the constructor, because it needs the box's size and the model's LST. So I build it lazily from the box's paint event through UpdateMap. UpdateMap calls Setup until the map is ready and, if PlsrPlot or AllInstrumentsMode is set, marks every catalogue pulsar. It then shows the map, moves the pointing marker and shows the slew status for each phase of a programmed slew.

The catch is that the catalogue may not be loaded at the first paint. For that reason mapReady_ takes its value from model_.Ready() rather than being set to true outright, so setup is retried until the catalogue is ready. I copy PlsrPlot from the options into plsrPlot_ in the constructor. AllInstrumentsMode is public so the launcher can set it, but it only counts if it is set before the map is built, probably before the first paint. SyncFromModel then only has to call update() on the box. A test should check that the marker follows ScopeDec and ScopeRA, that the status text changes between the Dec and RA slew phases, and that pulsars are marked only when one of the two flags is set.